The chart is redrawn every second whether or not a new sample has arrived. The drawing surface repaints after each redraw even when nothing on it has changed, which wastes painting time. It should repaint only when the strokes or the background actually differ from what is already on screen. A burst of drawing should still cost a single paint.

Today ChartSurface::clear, setBackground and addLines each call update(). Qt coalesces those calls, so a burst of clear, background and addLines calls costs one paint. But the chart clears and redraws the whole drawing every second. That paint then happens even when the stroke list and background come out identical to what is already on screen. Painting around a thousand strokes costs far more than comparing them. So I want a private scheduleRepaint that queues one check via QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a pending flag. The check runs after the caller has finished drawing.

The check compares m_strokes and m_background against the remembered m_shownStrokes and m_shownBackground. It calls update() and records the new state only when they differ, or when nothing has been recorded yet (m_shownValid). If I compared inside each call instead, the clear alone would look like a change and force a paint. A test should drive clear, setBackground and addLines with the same drawing, a stroke moved by one unit, one extra stroke, or a new background. It should count paint events: zero for the same drawing, one for each of the others.